Every call that replaces media and fixes a Premiere project XML sets aside a fixed megabyte-sized output buffer before it writes the corrected file. This happens even when the project is only a few kilobytes. Small projects are common, and the fuzz targets run this path many times over, so the cost adds up. The output buffer should scale with the input: no larger than a small project needs, with a sensible floor, and still capped at the current maximum for large projects.

Today replaceMediaAndFixPrProjXML allocates kOutputBufferSize, which is 1 << 20 bytes, with make_unique_for_overwrite. It then hands that memory to the output stream's rdbuf through pubsetbuf. The stream fills the buffer before flushing it, so it is never cleared. The size ignores the input, so a tiny project still claims a full megabyte of buffer. The reading side is getting the same treatment in its block size, which now follows the size estimate, so the writer should match.

I will derive the buffer size from input.info().size. The output is roughly the input with media paths replaced, so the input size is a fair estimate. The size is signed and might be negative when unknown, so I clamp it at zero with std::max<int64_t> before converting to size_t. I add one byte so a whole small file fits without an early flush. Then I clamp between a new floor of 1 << 12 and the existing kOutputBufferSize. With the floor, an empty or unknown-sized input still gets a reasonable buffer. With the cap, large inputs keep today's behaviour. This is only buffer sizing: a file larger than the buffer still flushes in pieces, so a wrong estimate costs only performance, never correctness. This needs <algorithm> for std::clamp and std::max, and <cstdint> for int64_t. The size passed to pubsetbuf must be the same variable used for the allocation.

A test should check that the output is byte-identical across a tiny file, an empty file, and a file larger than the cap. The fuzz target exercises this path on every input.